When a query tool writes its log without end, publishing that log makes an equally huge copy next to it, so the disk fills a second time. A published copy should stop at a fixed largest size; beyond what the judge reads of a log, nothing more is needed. A missing source must still fail and name the file, as it does now.

Right now PublishCopy reads the private log in 64 KiB chunks and writes every chunk to a fresh target file until the reader returns nothing. Apart from a failed write, the only thing that stops it is the end of the source file. A runaway log therefore doubles its disk use. I'll give PublishCopy a third parameter, the largest byte count, and have CopyBytes count down from it. Each read asks for at most the smaller of the buffer size and what remains, so the last read cannot go past the cap. Truncating after the copy is the obvious alternative, but it would still write the full file first. The caller in the main stage passes a 64 MiB limit, and the header comment documents the cap. The cleanup on failure stays as it is, and a truncated copy is not an error.

In the tests, every existing PublishCopy call needs the new argument. I'll use 1 << 20 there, so those cases don't depend on the cap. A new test writes 100000 bytes, publishes with a 70000 limit, and checks that exactly 70000 bytes arrive. Because 70000 is not a multiple of the buffer size, the test also covers the partial last read.